Opening a source for reading hangs when the path is a named pipe that nothing writes to, and it also accepts devices and other non-regular files. Opening should never block, and only regular files should be accepted, so that a stray FIFO or device among the sources cannot stall or confuse a run.

Right now OpenForReading calls open with O_RDONLY | O_CLOEXEC and hands the descriptor to QFile whatever it points at. On a FIFO, open waits until some process opens the write end, so the program just sits there. A device or other special file gets through as well and is then read as if it were audio. I can't check the type with a stat on the path before opening, because the path could be swapped between that check and the open. So I open with O_NONBLOCK, which returns at once even for a pipe, and then check that descriptor with fstat, keeping it only if S_ISREG holds.

A regular file should still read the way it always has. So I read the flags with fcntl F_GETFL, and once it passes the check I clear O_NONBLOCK with F_SETFL before QFile takes the descriptor. Every failure path closes the descriptor and returns false. The header comment should say that anything other than a regular file gives false. A test should pin down that opening an unwritten FIFO returns false promptly and that an ordinary file still opens and reads fully.